Tuning corrections are to be measured and applied in the background while MIDI keeps arriving. Each time a corrected SoundFont is loaded, every channel should switch to it with its program and key tunings intact. A note must carry either its whole correction from note-on or none. A failed load must leave the old SoundFont playing.

Today reload only loads the SoundFont again, and the header just promises that channels keep their programs while sounding notes finish on the old samples. Corrections were applied on the port thread: SoundFontCorrection::update ran at the top of sendShort, so nothing else could touch the synthesizer meanwhile. Now the TuningCalibrator's worker is to perform the reload itself, off the port thread. A note-on, program change, SysEx or reset could then land between loading the new SoundFont and moving the channels onto it, and that note would play half on the old font and half on the new.

So I give FluidSynth a mutex that reload holds across both the load and the move of every channel to the same program. The port takes it through an accessor for each message in sendShort, sendLong and reset. The lock belongs to the synthesizer, not the port, because reload lives there. sayWhenSoundFontGone has to run before the lock on a program change, since its box runs its own event loop and probably would otherwise block the worker. Tests should pin down three things: a note started after reload plays the new samples; programs and key tunings survive the reload; a failed load returns false and the old font keeps sounding.